The rule for when a raked pot counts ties separately is written out four times in the terminal payoff code: in the river showdown accumulation, the paired showdown-and-fold scan, the river batch, and the all-in runout path. Each copy recomputes the rake and applies the same threshold, so one could drift from the others. The choice of fold table is also written twice, and the river batch keeps its own shortcut for a batch of one job. I want each rule to exist once, while every solve produces exactly the same numbers as it does now.

Today `payoff_factors` takes the pot and returns win, lose and tie factors, and it already works out the rake to set `f.tie`. Each caller then works out the rake a second time as `std::min(rake_cap, pot * rake_rate)` and derives `with_tie` as the rake being above 1e-9 in magnitude while `f.tie` is non-zero. This happens in `accumulate_showdown`, in `pair_scan` (kept in a separate `PairScan::with_tie`), in the `form` lambda of `river_batch_values`, and in the all-in runout branch of `terminal_values`. All four derive it from the same pot that they pass to `payoff_factors`, so the flag belongs with the factors.

I will add `with_tie` to `Factors` and set it at the end of `payoff_factors` with the same expression, using the rake that function has already computed. Each call site then reads `f.with_tie`. `PairScan` loses its own field and reads `p.showdown.with_tie`. The `form` lambda in the batch goes away, along with the `TreeConfig` reference it needed, and the showdown and pair branches call `payoff_factors` directly. Keeping this a plain field, rather than adding a second helper that returns the flag, means one call gives everything a scan needs and nothing can be computed from a different pot by mistake.

Fold jobs need care. In the batch, fold jobs used to leave `with_tie` false because they never called `form`. Now their `Factors` would carry the pot's flag too. So I derive the batch's flag as `kind != JobKind::kFold && f.with_tie`. That keeps fold batches keyed the same way in `b.fits` and `b.key`, and keeps the `even` test unchanged, since it only applies to showdowns. Pair jobs take the showdown pot's flag just as before.

The fold-table choice is nested in a ternary inside `fold_into`, and the batch has a separate `fold_scan` written as early returns. I will move `fold_scan` above `fold_into` and have `fold_into` call it. The rule becomes: no turn dealt uses `fold_table(kNoCard)`, a dealt river uses the runout's showdown scan, and otherwise the turn's fold table is used.

The `b.n == 1` branch in `flush` calls the single-lane scans directly because one scan costs half of a batch. Only this caller gets that benefit, so it belongs in the batch functions. `scan_showdown_batch`, `scan_showdown_and_fold_batch` and `scan_fold_batch` will hand a count of one to `scan_showdown`, `scan_showdown_and_fold` and `scan_fold`. `scan_fold_batch` currently uses `fold_batch_n<1>` for that case. The showdown forms pass the tie as zero when `with_tie` is off, which probably matches what those lanes hold anyway, but I want to confirm the scans ignore tie in that case. With the shortcut inside the batch functions, `flush` only picks by kind. While I am in related code, the two prefetch helpers and their `immintrin.h` include move into the shared traversal header, so the river solver can call `prefetch_lines` and `prefetch_lines_later` instead of repeating the loops.

Tests should pin several things to the values the code gives today. First, the showdown, pair and all-in runout values with rake on, with rake off, and with a rake that rounds below 1e-9, to check the flag across that boundary. Second, a river batch that mixes fold and showdown jobs, checking that fold lanes never take the tie path and that batches group as before. Third, a batch holding exactly one job of each kind, checked against the direct single scan. Fourth, fold values on the flop, turn and river boards, to check the fold table chosen.